The simulator's transmit log records only the byte count of each outgoing frame and whether fault injection dropped it or flipped a bit. That gives no way to confirm that the data a client received matches what the simulator built. Each transmitted or dropped frame's log line should carry a checksum of its data portion, so the client's copy can be compared against it.

In `Transport::Run`, each pending frame is popped from the queue and passed to `faults.Apply`, which may drop it or flip a bit in place. The log then records the time, the byte count and the fault outcome. A fingerprint of the payload has to be taken before `Apply`, because after it the bytes may already be corrupted, and the point is to log what the simulator meant to send. I compute a CRC over the data bytes only. That means skipping the first three bytes (address, function, count) and the trailing two-byte frame CRC, and passing `p.bytes.data() + 3` with length `size() - 5` to `protocol::GetCRC`. I could log the frame's own trailing CRC instead, but that covers the header too, and a client comparing only its data buffer couldn't reproduce it.

Frames shorter than five bytes would make the length underflow, so in that case I log 0. I'm assuming `GetCRC` takes a pointer and a length and returns something that fits `%04X` as an unsigned value; that signature still needs a look. The file needs to include `protocol/Crc.h`. A test should check that a known response logs the expected data CRC both on a normal send and on the dropped path. It should also check that a corrupted frame still logs the CRC of the bytes before the bit flip.